Several source lines in the skew-estimation code run well past the width the rest of the project keeps to. Constructor signatures with their initializer lists, single-statement loop bodies and long calls sit on one line each, so they are hard to read in side-by-side review and narrow editors. The same problem appears in the rotation, component-skew, PDF rendering and test code. I want these files brought to one consistent wrapped style, with no change at all in behaviour, so that later diffs show only real edits and not layout noise.

Right now the `Shearer` constructor puts its whole parameter list on two lines and all five member initializers (`height_`, `columns_`, `colWidth_`, `colCentre_`, `rowScale_`) on one long line. The inner loop in `Shearer::Add`, the summing loop in `CoarseInk` and the `coarseShear` construction in `EstimateProjectionSkew` are each a single line far wider than the code around them. Nothing is wrong with what they do. They simply don't match the width most of the file keeps to, and a formatter run over the project would probably flag or rewrite them anyway.

The fix is purely about layout. I'll wrap the constructor parameters after `colWidth`, put each initializer on its own line so the list reads as a column, and move the bodies of the two one-line `for` loops onto the next line, indented, without adding braces. The `coarseShear` arguments get wrapped so the trailing `2` continues under the open parenthesis. I could instead raise the configured width so these lines fit, or fix only the single worst offender by hand. Raising the width would leave the project inconsistent with the wrapping already used elsewhere. Fixing by hand would drift the next time the formatter runs. Applying one style everywhere keeps later diffs clean.

The same pass has to reach the other files that share the problem. That means `RowsAreContiguous`, the `Bilinear` call and the `QuarterTurn` loop in the rotation code, and the one-line `case` labels in `CRotateProcessor::Process`, which get split onto their own lines. It also means the step-factory test table and `Scramble`, `FindComponentBoxes`, the `EstimateFromComponents` signature and its `stable_sort` call, a stray double blank line, and the `RenderPdfPage` signature and poppler calls. Each of these is whitespace and line breaks only.

The main risk is changing a token by accident while rewrapping. Examples would be dropping a `static_cast`, moving a `sign *` factor, or attaching a loop body to the wrong statement when there are no braces. I'll check that every token sequence stays identical. The existing tests for skew estimation, rotation, step records and PDF rendering should pass unchanged, and that is the thing to pin down: same results, same output images, same angles.